In 16-colour mode the terminal paints the show with its own palette, so the colours look wrong. Wherever the display allows it, the show's 16 colours should be loaded into the display's palette while the show runs, and the display's previous palette should be put back on every way out. The recorded theme and the live terminal should use one ANSI-ordered table of the show's colours.

Right now themeJson builds the ANSI-ordered palette on its own. It walks the 16 console colours, places each at (colour & 8) | ansiColorOf(colour), and formats kConsolePalette entries through a hex lambda that takes an index. Console setup also needs the same reordered table to send to the terminal, so I am moving the reordering into a constexpr ansiPaletteOf next to ansiColorOf in the encoder header. It returns an AnsiPalette of 16 RGB triples. themeJson then uses that table. The hex lambda takes a pointer to an RGB triple instead of an index, so it can format both kConsolePalette[7] and kConsolePalette[0] (for fg and bg) and the reordered entries. Making the table constexpr lets setupConsole keep a static copy to hand to setPalette.

The output has to stay byte-for-byte the same as before: colours joined with ':' in ANSI order, and fg and bg taken from console indices 7 and 0. A test should compare themeJson against the mapping done by hand. For example, console blue (1) must land at ANSI slot 4 and console bright red (12) at slot 9, and the fg and bg values must not change.